The launcher works out where the executable and the product data folder are in several separate places: the config load, the channel migration, the window's web data folder, and again through a callback on every command. The answer should be worked out once at start-up and shared by all of them, so that every part uses the same folders.

Right now `run_window` sets `context.web_data_folder` from `app_data_dir()`. It also builds the `CommandContext` with a lambda that calls `current_places()`, so a command that needs the folders asks for them again through `ctx.places()`. Meanwhile `run()` calls `load_config()` and `migrate_channel_dir(state)` without any places, and those probably look the folders up on their own. The folders should not change while the launcher runs, so asking repeatedly only adds ways for the answers to disagree. It also makes tests pass a lambda just to return a fixed value. I'll have `run()` compute `current_places()` once and hand `places` to `load_config`, `migrate_channel_dir` and `run_window`. `CommandContext::places` becomes a plain `Places` value rather than a `std::function`.

Inside `run_window`, the web data folder then comes from `places.app_data_dir` and the context gets `places` directly. The header signature and its comment need updating. Callers such as `get_news` switch from `ctx.places()` to `ctx.places`. The command test fixture builds a `Places` value instead of a lambda. A test should check that commands use exactly the places put in the context. It should also confirm that the web data folder matches `places.app_data_dir`.